On a screen with a device pixel ratio other than 1, the picture box draws wrongly. When the X server draws it directly, it works in device pixels, so the frame and picture come out at the wrong size next to every other widget, which Qt scales. When Qt's painter draws it, a ratio below 1 shows only part of the box. A 1-pixel sunken border drawn as lines can also land between device pixels. The box should look right and complete at any device pixel ratio, including after the window moves between screens with different scaling.

Today the constructor turns on server-side drawing whenever X11Surface::isAvailable() says so. The widget then gets its own X window, and paintEvent hands the region to an X11Surface that draws pictures and rectangles in X coordinates. Those coordinates are device pixels. At a device pixel ratio of 1 they are the widget's logical pixels, but on a scaled screen they are not, so the server-drawn box ignores the scaling that Qt applies to every other widget. The painter path has its own problem. Qt's painter scales up when the ratio is above 1, but by my reading it applies no scaling below 1, so the logical-sized content spills past the device area and only part of the box shows.

The least invasive fix keeps the server path for the case where it is correct and falls back to QPainter otherwise. In the constructor I enable drawsOnServer only if every screen from QGuiApplication::screens() has a devicePixelRatio of exactly 1. I could teach X11Surface to scale rectangles and images itself, but that means resampling pictures the server already holds, which defeats the point of that path. Checking all screens, not just the current one, avoids creating a native window on a setup where the widget could later land on a scaled screen.

Screens can still change after construction, for example when one is added or a window moves. So at the top of paintEvent, if drawsOnServer is set but devicePixelRatioF() is not 1, I switch over. I clear the flag, drop the surface, remove WA_PaintOnScreen, schedule an update() and return, and the next paint goes through QPainter. The widget probably keeps the native window it already has. That should be harmless, but it needs a look. I won't try to switch back to the server path when the ratio returns to 1. The painter path is correct everywhere, so staying on it costs only speed.

For the painter path below 1, I read the painter's current device scale from deviceTransform().m11(). When the ratio is under 1 and that scale is positive, I scale by ratio divided by it, so the net scale equals the ratio. Dividing rather than scaling by the ratio directly guards against Qt already applying part of the scale. The positive check avoids dividing by zero.

The border also needs attention. Under a fractional scale, a 1-pixel line drawn with a cosmetic pen may straddle device pixels or blur. One-pixel filled rectangles scale to whole device pixels, so I express the eight border segments as fillRect calls covering the same pixels as the old inclusive line endpoints. For example, a line from 0 to right - 1 becomes width right, and the white bottom edge becomes width right + 1. After that, drawLine has no callers in either canvas, so I remove it from PainterCanvas and from X11Surface's declaration and implementation. Any other caller of X11Surface::drawLine still needs checking.

Tests should pin down the following. At ratio 1, the border pixels are identical to before, including the corner where the two white edges overlap. With a ratio above 1 and one below 1, the whole frame and picture appear within the widget and nothing is clipped. When any screen has a ratio other than 1, the server path is not chosen. A widget that starts on the server path and then sees a ratio other than 1 repaints through the painter.